When a controller answers its ping but its module bus cannot be reached afterwards, the inventory currently gives no distinct sign of the failure, and the modules command does not report it as an error either. A failed scan looks like "this controller has no modules", which is misleading when auditing an installation. The inventory should list such a controller separately, with the reason, in the text table, the CSV and the JSON, and end with its failure exit code 3. The modules command should report the failure in its JSON and not present it as an empty result.

The end-to-end inventory test checks each controller's JSON object field by field: nad, ip, answered and modules. For the NAD where nothing answers, it compares the whole object exactly. There is no field that separates "the scan ran and found nothing" from "the scan never got through". Because the failure is to become part of the output, every controller object gains a scan_error member. I add a null check for it on the healthy controller 5. The exact comparison for NAD 40 has to list scan_error as null too, or it would fail once the field exists. A null member keeps the JSON shape the same for every controller, so consumers do not have to probe for a missing key.

The virtual controllers always answer fully, so they cannot produce this case. I could teach the simulator a failure mode, but the FakePeer test helper already lets a test decide reply by reply. I stop fSim, bind a FakePeer on port 8442 for kFirst, and answer only command 16, the ping, with an answer frame. An atomic counter makes it answer that ping once and stay silent afterwards. Everything else gets no reply, so the module scan that follows cannot connect. Afterwards I clear OnRequest and restart the simulator with its error string checked. Because the simulator starts afresh there, the test goes last in the program so that no earlier test depends on state it would lose.

Three runs share the peer, each with --max-retry-mbx 1 so the silent exchanges fail quickly. The first is the JSON inventory with --csv. I reset the counter to 0 so the text inventory also sees exactly one answered ping. Then I set the counter to 1000 so the modules command gets no ping answered at all.

The JSON run should exit 3 with valid JSON. Controller 5 should be answered: true, with scan_error "Error connecting to Korvo." and an empty modules array, and stderr should carry "controller 5: module scan failed: Error connecting to Korvo.". In the CSV I expect a header and exactly one row: NAD 5, IP 127.0.0.1, six empty module columns, and "scan failed: Error connecting to Korvo." in the last column. The text run should also exit 3 and show "scan failed: …". It must not print "no modules", because that wording is exactly the confusion being removed.

For the modules command, no ping is answered, so the scan cannot connect. I expect exit code 2, valid JSON, and an "error" member with the same message. Stderr must not say "no module answered", since an empty list would hide a connection failure as a result. This mirrors the bus-quality output, which also gains an "error" member that is null on success.

Other places probably need changes: the inventory code that records the scan error per controller and picks the exit code, the CSV and table writers, and the modules command's error path. The header comment gets a clause saying that a controller whose module scan fails is kept apart. The file needs FakePeer.h and <atomic> included.